When a restore fails at the final swap and the old Thunderbird profile can't be renamed back either, the app still says the data has not been changed. Meanwhile the profile sits under another name. Users need to be told where it is and to rename it back before starting Thunderbird.

Today Swap renames the live profile aside and then tries to rename the extracted folder into its place. If that fails, it calls fs.Rename(aside, profile) and ignores the result, then returns kNotReplaced. The caller then prints the reason plus "NotChanged", and logs "LogRestoreFailed", both of which claim nothing changed. If the rename back also fails, that claim is false. The profile is intact but lives at the aside path, and Thunderbird would start without it.

I'll keep kNotReplaced for the cases where the state really is unchanged: no old profile, or the rename back succeeded. For the double refusal I'll add a distinct failure kind that carries the aside path in the outcome. Its reason text names both the aside path and the proper place. RunRestore must then drop "NotChanged" and use a separate log text for that case. The built-in texts, the added-keys list and the RestoreProfile doc comment need updating. A test should refuse both renames and check that the tree under the aside name equals the old profile, and that the box and the log quote the new message exactly.